Number formatting is split across two helpers: a C-locale formatter in the shared common code and a printf-style formatter that lives in the viewer's app layer. Axis labels, grid cells, field validation messages, export text and value formatting should all go through a single printf-compatible formatter that sits in common code, so output is consistent everywhere and non-viewer code can use it too.

In CGraphicLayout::UpdateAxisTexts the axis labels come from FormatC. For whole-number axes it uses "%.0f" on firstWhole and lastWhole, and for the carrier axis it uses "%g" on start and end. FormatC comes from the C-locale header, while a second formatter, FormatPrintf, already exists under the viewer's app directory and is tested against the C library. Keeping two helpers that do nearly the same job invites drift between them, and the app-layer location means lower layers cannot reach the tested one. I am moving FormatPrintf and its tests into common and switching every FormatC caller to it, instead of growing FormatC. The format strings and arguments stay exactly as they are, so each label should read the same as before. The users are spread across several places: sheets field formatting and validation messages, axis ticks, cursor value formats, export date and time, and the data-type value formatter. Some of those also need the number parsing and number formatting headers included directly, because they probably got them through the old header before.

Since FormatPrintf is replacing every FormatC use, the tests must show it still matches the C library on the conversions those callers pass, including the '*' width and precision arguments and "%llu". I am also adding a test for hexadecimal floats, "%a" and "%A". It should check zero padding after the 0x prefix, left alignment, '#' keeping the point at precision 0, and the '+' flag. It runs these over values such as 0.0, 1e300 and the smallest denormal, comparing each result with CPrintf.